Calls into the window system's message queue are hard to read. PeekMessage takes a bare true/false for whether to remove the message, so a call site such as PeekMessage(m, a, WM_TIMER, WM_TIMER, false) says nothing about what the flag means. The internal take routine strings together three unnamed booleans after the filter arguments, and calls like (0, 0, 0, true, true, true) are easy to get wrong. Peeking should say removal by name, PM_REMOVE or PM_NOREMOVE, and the internal calls should name their filter and their options. Behaviour stays the same.

Today TakeMessage takes the window, first and last ids, then remove, runCalls and an optional leaveQuit, all positional. DispatchPending calls it as (message, 0, 0, 0, true, true, true), and nothing at the call site says which true is which. The public PeekMessage has the same problem with its bare bool. The window and id range also form one filter, but they travel as loose arguments, and both the posted-message loop and the timer loop repeat the same match test.

I am grouping the window and the range into a MessageFilter struct, with Any() for the empty case, and the three flags into a TakeOptions struct whose members have defaults. Remove and RunCalls default to true and LeaveQuit to false, so DispatchPending becomes TakeOptions{.LeaveQuit = true}, which states the one thing that differs. Designated initializers need C++20; I should confirm the build already uses it. In the implementation a small matches lambda replaces the repeated test. The quit check still reads filter.Window and filter.First/Last directly, because it tests WM_QUIT against the range, not a queued message. For PeekMessage I am using a PeekRemove enum with PM_NOREMOVE = 0 and PM_REMOVE = 1, so calls read the way the familiar Win32 ones do. The override's signature and every call site, including the tests, move to the enum. The magic 0x40000000 for NextId becomes a named kFirstOwnWindowId with its reason in a comment, so other code can tell foreign X ids from ours.

Behaviour must not change. The existing tests for peek-without-remove, for filtered removal and for timer order should pass once they use the enum values. I will also check that the other backend and any remaining PeekMessage callers compile against the new parameter type.